Two per-frame values are passed around through process-wide globals today: the running time (the clock for the waves and the clouds) and the texture drop factor that the player's helicopter publishes. Because of this, tests have to reset a global after flying a helicopter, the landscape reads a time that nobody passes to it, and the world cannot be driven on its own. I want the main loop to give the world each frame's values explicitly, for both simulation and drawing. The world should report the drop factor back, and keep it as given when no object has one, as in the editor.

At present World::Simulate takes only dt and the input, and World::Draw takes nothing. The main loop adds each step to a global totalTime. The player's helicopter writes a global textureDropFactor, and the player tests have to set it back to zero once they finish. The world tests call Simulate(0.02f, {}) and a parameterless Draw through a DrawFrame helper. No test can check which time the landscape sees or where the drop factor comes from, because both reach it through globals.

My plan is to bundle the two values into a FrameValues struct next to Scene and keep a copy on the scene as frame. Simulate takes the values first and returns them updated, and Draw takes them as well. Both store them and push the time into landscape->timeSeconds, so the waves the simulation feels match the ones that get drawn. The drop factor comes from objects through an optional TextureDropFactor(), not from a global write. Simulate keeps the caller's value whenever no object returns one, which is exactly the editor case.

I could make Simulate update a member silently and have Draw read it. Returning the values is better, because the main loop then owns the time and can hand the same values to Draw, to the object log and to the benchmark without a second lookup. Draw still takes the values explicitly, so a caller can draw with values it chooses.

In this test file, DrawFrame gains an optional FrameValues that it passes through. Existing calls move to Simulate({}, 0.02f, {}), and the landscape header is needed to read timeSeconds. The new test runs once with editor false and once with editor true. It simulates with {7.5, 0.25} while banking and checks that the returned time is 7.5 and that the landscape sees 7.5. In the editor the drop factor stays 0.25. Otherwise it equals objects[0]'s TextureDropFactor and differs from 0.25. A draw with {9.0, 0.5} then has to leave the landscape at 9.0 and the world's frame drop factor at 0.5. The main loop, the benchmark and the player tests change with it.